The face's colours are written as raw hex literals in every paint file. The same muted grey, caption grey, pink and light accent repeat in the readouts, target, header and dial code, and ItemLooks sits under the paint folder. Tweaking one shade means hunting down every copy, and copies drift. One shared palette is wanted so shades stay consistent.

In the readouts file, noteColour is built from the literal 0xffc4cad3. The loudness-row value mixes 0xFF6AD5u with white, and ItemLooks comes from ui/paint/ItemLooks.h. Other face files have their own copies of the same numbers: keyAccent 0xffe4eaff, captions 0xff828a96, text 0xfff2f5f8. ItemLooks also has its own pink, muted and dim. The cause is just duplication with no single source. I'll route these colours through a FacePalette header that holds the 0xRRGGBB values plus an opaque() helper. The row value keeps calling mixColour with palette::pink, and ItemLooks builds a constexpr uint32 pink from palette::pink, so the palette entries have to stay plain uint32 RGB values rather than Colour objects. ItemLooks moves up to ui/ItemLooks.h, so each include needs updating.

The risk is a palette entry that doesn't match the literal it replaces. opaque() must add a full 0xff alpha so that muted text still equals 0xffc4cad3 exactly. A render or pixel comparison of the face before and after should show no difference.